The subject export (the CSV export and the subject count it starts with) still talks to the subjects database directly through its own Qt SQL connection. The subject grid, the name list, the history and the name search now all go through the shared subject store. Because of that, the export does not follow whichever store is current, and it reports its errors in a different way from the rest of the data layer. The export should read through the same store as everything else, so that it sees the same data. Its failures should also be detected and described the same way, including errors that happen while rows are being read.

The export code builds its SQL in two places. The first is countSubjects, which runs a COUNT(*) over "IDE" with the filter's where clause. The second is exportSubjectsCsv, which runs exportQuery(filter) and streams rows into the file. Both open a QSqlQuery on Database::connection(DbFile::Subjects), set it forward-only, prepare the statement, and then call a small helper, bindFilter. That helper runs whereClause a second time only to collect the values and add them as bind values. For a "begins with" filter, whereClause passes that same connection to NameSearch::beginsWith, which uses it to decide between the file key expression and the server key expression.

NameSearch no longer accepts a QSqlDatabase. beginsWith and keyExpression now take a SubjectStore, and the store itself supplies the name key SQL. So this file has to change just to keep compiling. Beyond that, the rest of the data layer (the row models, History) already goes through SubjectStore and StoreQuery. Leaving the export on a raw connection would mean it could read from a different place than the grid it is meant to mirror.

For the name search I will pass SubjectStore::current() and drop the connection argument. bindFilter exists only to push values into a QSqlQuery. StoreQuery::exec takes the SQL and a QVariantList together, so I will replace bindFilter with a filterValues helper that returns the list whereClause fills in. That keeps one source of truth for the order of the values. The other option is to build the clause and its values in a single call and hand both over. That would avoid running whereClause twice, but it would mean reshaping the existing whereClause(filter) overload that exportQuery probably relies on, and the cost of the second run is trivial. fillRow only reads values from the current row, so it can take a const StoreQuery& in place of the QSqlQuery. With the change, countSubjects, exportSubjectsCsv and fillRow no longer touch QSqlQuery, so I can drop the <QSqlQuery> include. <QSqlError> stays unless a later check shows nothing else in the file needs it.

Error handling is where care is needed. Today the prepare failure and the exec failure are separate branches, each reporting lastError().text(). With StoreQuery there is a single exec, and q.error() supplies the text. After the read loop, the code currently checks lastError().isValid() to catch a failure in the middle of the iteration. I will change that to check q.failure() != StoreFailure::None, the same pattern History now uses after its own loop, so that an export cut short by a read error is reported as failed and not written as complete. The cancellation path and q.finish() stay as they are.

An edge case: a "begins with" filter whose typed text yields an empty low key makes beginsWith return "1 = 1" with no values. filterValues must then return an empty list, and the count and export must still run. A filter with a field but no prefix match adds an "i.<field> = ?" with one value. In both cases the number of placeholders has to match the number of values, and filterValues keeps that true because it runs the very same whereClause.

Tests should check several things. The count and the exported row count should agree for no filter, an exact field filter, and a beginning-of-name filter. The name filter should choose the store's key expression on both the file backend and the server backend. A failing statement, for example against a missing table, should produce a failed result with a non-empty detail. A failure while reading rows should also give a failed result rather than a truncated file reported as success.